Geometry hit-testing goes through a spatial index, but nothing checks that index directly. Comparing the layer's topmost hit against a full scan cannot catch an entry the index misses or reports twice underneath. Entries whose edges or centres fall exactly on cell borders, entries reaching past the world's edge, and many entries piled on one spot are the likeliest to go wrong, and removals can leave stale entries behind. I want a test showing that, for any query area, the index returns exactly the entries a plain scan would, both before and after removals.

Today the only check near this is layerMatchesGoingThroughAll. It compares layer.geometryAt against the topmost geometry found by scanning everything. That is useful, but it only looks at one winner per point. If the index drops an entry that lies under another, or reports the same entry twice, the topmost hit stays the same and the test passes. So I want a test on the index itself, with a brute-force scan over the same boxes as the oracle, using Box::intersects so both sides agree on what touching means.

The inputs have to aim at the places where a grid-like index breaks. I use a seeded QRandomGenerator so a failure can be reproduced. Coordinates come from two sources. One is a "border" value, k over a power of two. These values are exact in a double, so they sit on cell edges if cells split the world by halves. The other is an "anywhere" value in roughly −0.1 to 1.1, so some boxes and queries fall past the world's edge. From those I build six shapes: a point, a thin wide strip, a thin tall strip, a huge box that overhangs on every side, a tiny box, and a cell-sized box running border to border. Every tenth entry is the same point at 0.5, 0.25, which gives a heap in one cell. Queries use the same six shapes as the entries.

For each query I collect the item pointers the index reports and sort them. The scan walks the boxes vector in order, so its pointers are already ascending. Checking the two lists for equality therefore catches misses, extras and duplicates in one comparison. The failure message gives the round, the query number and both counts.

Removal is the second half. After a round of 600 queries, I remove every third entry, starting at the round's index. Each remove must return true, and size must equal the number still present. The second round of queries then runs against an index that has lost a third of its entries, so any stale entry would show up as an extra. A second removal pass follows, and after it I check the size again. The insert, query, remove and size calls I rely on need to match the index's actual interface, and I should confirm that.